The connection-opening code is written as members of CKorvex7Obj, the big facade class. Every component that needs a database connection therefore depends on the whole facade. Opening a connection and building the fallback's stored connection string should belong to the shared database session. Components can then use the session without knowing the facade.

Today OpenConnection and BuildAlteredConnectionString are members of CKorvex7Obj, and this file includes korvex7_obj.h. OpenConnection resets the error number and description and creates a fresh dbaccess::Connection. It returns that connection whether it opened or not. BuildAlteredConnectionString builds a stored-form string from the fallback CDatabaseConnectionObj's properties, starting with "Provider=" when SQLProvider is set. The facade is being cut down to a thin layer over components. A new Session class in library/session/session.h now owns the connection, statements, transactions and connect logic. The transaction file has already been moved the same way. So the natural step is to make these two functions Session members, with identical bodies, and switch the include to session.h.

I keep the signatures exactly as they are, so callers only change the object they call through. The members these bodies use must exist on Session, and I still need to check that. Any remaining callers through CKorvex7Obj probably need to go through the session instead. A test should check two things. OpenConnection returns a connection with lErrNumber 0 on success and a nonzero error with a description on failure, without throwing. BuildAlteredConnectionString leaves out empty properties.